The session tests keep two parallel ways of turning output into a transcript, one for Linux and one for Windows, and two for the expected text too. They list the session files with their own code. When G4_WINDOWS_EXE is set but the file is missing, they quietly skip the Windows checks, which hides a broken setup. The timestamp test rebuilds times with mktime and floating point. The shared workshop has no named pipe in it. I want one short, uniform path, failures that show instead of skipping, and a timestamp check that is plainly exact.

Today `verifier` branches on `exeWindows`. On Linux it calls `transcrire`, which walks the output byte by byte, marks each occurrence of the clear sequence as `<efface>`, drops carriage returns and then replaces stamps with a regex. Under Windows it calls `transcrireWindows` and compares against `attenduWindows`. Both pairs do the same kind of work: delete some bytes, replace others, and collapse the stamp. I can write all of it as regex replacements through one small helper, `remplacer`. Then a single `transcrire` strips `\r` and takes one of two branches on `exeWindows`, and a single `attendu` adapts the expected transcript. `verifier` becomes one comparison.

This means the clear sequence becomes a regex and not a literal. The terminal case has to pass `\x1b\\[H\x1b\\[2J` with the brackets escaped. The form feed passed for the pipe case needs no escaping. On Windows the clear is removed on both sides, `\x82` becomes `\xE9`, and the UTF-8 é in the expected text becomes `\xE9`. The Windows stamp pattern becomes `((?:Debut|Fin) du [^ ]+) .*`. In ECMAScript `.` stops at a newline. `[^ ]+` does not, though, so I should still check that every label in the transcripts is followed by a space on the same line.

`windowsAbsent()` exists so that a configured but unbuilt Windows executable counts as a skip. A skip reads as success, so a missing build slips through. If the variable is set, the executable should be there, and the tests should fail loudly if it is not. So both `ParUnTube` and `MemesOctetsQueSousLinux` skip only on the platform mismatch or when the variable is unset. The local `sessions()` listing can go in favour of `fichiers(SESSIONS)`. That is probably a sorted directory listing in the shared test utilities, and I need to confirm it sorts like the old code did.

In `Atelier`, `G1` is treated as the path of a matrix file, the same way the fuzz target now hands `G1`, `G2` and `G3` straight to `matriceDecod`. So the workshop copies that file into `g4` instead of writing the string as content. I also add a named pipe `tube` with `mkfifo`, which needs `<sys/stat.h>`, next to the hard link and symlink. That way the sessions run in a directory that contains a non-regular file. If any transcript lists or touches the directory, it now shows how the program behaves around that pipe, so the transcripts need a look.

For the timestamp test, converting the printed time back with `mktime` is heavy and indirect. It needs `tm_isdst`, a tolerance of -0.01 on the lower bound, and double arithmetic. I can instead format both clock readings with `localtime` and `strftime` as YYYYMMDDhhmmss, then add the centiseconds truncated from `tv_nsec` and padded to two digits. The printed stamp is reordered into the same form, and plain string comparison checks that it lies between the two bounds. Truncating the lower bound lines up with a stamp shown to the hundredth, so no slack is needed. `localtime` picks up `TZ` by itself, so the explicit `tzset()` can go. The loop still covers "UTC0" and "XYZ-14", which is what shows the program uses local time and not UTC. A regex match that fails is an assertion failure, as the failed find was before.

What the tests should pin down stays the same. Each transcript matches through both a pipe and a terminal. `clair` comes out unchanged. `code` is either untouched or exactly twice the length of `clair`. A terminal never receives a form feed. The stamp falls inside the measured window in every zone. With the missing-executable skip gone, a misconfigured Windows run now shows up as a failure.